Pressing the circular knob somewhere away from its current value often snaps it to an end instead of to where the pointer is. For example, a knob showing 0.9 that is pressed at 9 o'clock jumps to the maximum. A press should always take the value under the pointer. The one exception is the dead zone, where the pointer really is at an end. The knob should also step with the mouse wheel and the arrow keys, with Shift for finer steps, and each step should count as one edit. The host should get idle time after each reported change so it stays responsive during drags and clicks.

Today `CAnimKnob::onMouseDown` records the entry state and then runs `onMouseMoved` for the press point. In circular mode, `onMouseMoved` sets the value from `valueFromAngle(where)`. If that differs from `previous`, the value the knob held before, by more than half the range, it clamps to `vmin` or `vmax` as a dead-zone crossing. On a press, `previous` is whatever the knob showed, not where any pointer was. A knob at 0.9 pressed at 9 o'clock, which points at 1/6, therefore looks like a jump of more than half the range and lands on the maximum. The clamp rule is right for a drag and wrong for the first point.

The code suggests two fixes. One is to skip the clamp on the press only. But the clamp compares against the knob's value, and after a clamp that value is the end itself, so a pointer drifting back can flip behaviour unpredictably. I would rather keep a separate reference angle. The press seeds it with the pointer's own value, so the first move never clamps. Each in-range move updates it, and a clamped move leaves it alone, so the knob stays at the end until the pointer comes back within half the range of where it left. A drag from 3 o'clock over the top to 9 o'clock then moves in small steps and follows the pointer the whole way.

For the host, every change that is actually reported during a drag should be followed by `doIdleStuff()`, so the recorder sees an "idle" after each "changed". That changes the expected sequences for the knob drag, the on/off button click and control-click to default. The button click still gives begin, changed and end, now followed by idle, and two clicks make 8 events instead of 6. Control-click while already at the default should log only begin and end, with nothing changed and no idle.

The wheel and arrow keys share one stepping routine. One notch is 0.1 of the range, or 0.01 with Shift. Up and Right add, Down and Left subtract, and other keys are not handled. Key-ups are claimed only for the arrow keys the knob takes, so the host never sees half a keystroke. Each step that changes the value is one bracketed edit, reported as begin, changed and end followed by idle. A step at an end that changes nothing reports nothing. The starting point is what the knob shows: a NaN starts from `vmin`, and an out-of-range value is bounced into range first. So 1.7 stepped down gives 0.9, -0.4 gives 0, and NaN gives 0, which counts as a change because the knob now holds a number.

Other pieces have to come along. The frame has to route the wheel to the front-most view under the pointer, and keys to the view under the pointer or else the one touched last. Editor tests need an extra idle after each step. Automation queued on another thread must not override a later user edit that the controller does not echo back.

In this file the tests should pin down the following. A press at five spots around the dial gives the pointed value from every starting value, including 0, 1 and 0.9. A press in the dead zone lands on 0. A drag over the top follows the pointer. Wheel and key steps give the exact values and one report per step. Nothing is reported at an end. The NaN and out-of-range starts land as described. Control-click at the default logs begin and end only.